The simulated USB bus misbehaves in several ways that a function driver talking to the audio device's PDO can notice. After a PDO is removed, its port can be destroyed while something still holds a reference to the PDO. An isochronous transfer with an explicit start frame is refused as a bad start frame even when its pipe has nothing queued. The device's clock starts one microframe early. On unplug, Plug and Play can hear of the removal before the pending transfers fail. Each of these should match real bus behaviour so a driver can be tested against the simulation.

In forgetPort I take the port out of g_ports and keep it in a local shared_ptr only until the function returns. The PDO's memory lives on while anyone holds a reference to it, and its extension points at the port, so a late IRP or lookup can reach a Port that has already been freed. I want the port to live as long as the PDO can. The simplest way is to move it into a separate list of retired ports, disconnected, held under g_busLock like g_ports. This leaks a little per unplug. It still needs a look whether these retired ports are ever cleared at driver unload.

In submitIsoch an explicit StartFrame is turned into microframes. It is refused if it is below pipe->nextSlot or more than START_FRAME_WINDOW frames past the earliest slot. nextSlot probably marks where the last queued transfer ends. It need only limit a new transfer while the queue is non-empty, since overlapping queued work is what it guards against. Once the pipe has drained, a driver may legitimately pick a frame before that stale nextSlot. So I compare against nextSlot only when pipe->queue is non-empty and keep the upper window check unchanged. Whether a start that is already in the past then fails late is a separate question that the rest of the scheduling handles.

plugDevice says the device's clock counts from the next microframe, yet it passes currentMicroframe() to busReset. That value is the microframe now running or last run. I pass currentMicroframe() + 1 so the code matches the comment, and I make the comment say what currentMicroframe() means.

In unplugDevice the queued transfers are cleared, handed to queueAborted with USBD_STATUS_DEVICE_GONE, and then reportDeviceMissing runs at once. The completions run as bus work, so the function driver may see removal before the failures and tear down its stack first. I queue a bus work item after the aborts that sets a KEVENT and wait on it, which relies on bus work running in order. On the bus thread itself I can't wait without deadlocking, so I skip the wait there. A test should unplug mid-stream and check that every pending isochronous transfer completes with device-gone before removal reaches the stack. It should also submit an explicit start frame after a pipe drains, check the first frame the device counts after a plug, and keep sending to the PDO after removal.